The "Print / Export" tester tab currently holds only a From/To date pair. It has no export or print controls, and the peak table tab has no button to export peaks. The peak info file the tester writes also has no configurable destination. The tab should offer the full set of export and print controls, with a destination that defaults to the program's working folder. The peak table tab needs an "export peaks" button. A tester's peak list should then reach the peak info file in that destination.

Right now the main window header forward-declares QDateTimeEdit and keeps two members, DT_exportStart_ and DT_exportStop_. buildTesterTabs puts those two in a QFormLayout on page 4 and stops there. That date pair is only one piece of what the export tab needs. I'd rather not keep adding raw widgets to frmMain, so I'm moving the whole export/print UI into an ExportPanel that lives in its own export module. The window will keep a pointer to it and expose it through exportPanel(). The date edits then belong to the panel, and the header no longer needs QDateTimeEdit. The panel's default folder is QDir::currentPath() plus a slash.

I'm also adding cb_export_peaks_ on page 3 with an exportPeaksButton() accessor, so Program can wire it to AnalysisExporter::cbExportPeaksClick. Program builds the export tab after the test list and hands the exporter to the instrument host as its peak info writer. That writer must be cleared in unwireHooks, and exportTab_ reset before testList_ and main_. Tests should check two things. A peak list written with the default destination should land in the named csv in the working folder. A missing folder should report its error only after the reply has been handled. Tests should also confirm that page 4 contains the expected object names, such as DT_exportStart and cb_export.